Two problems at startup and shutdown. When the program can't make its lock file, for example because the settings folder is read-only, it says "already running", which is false and sends the user hunting for a second instance. It should report the real reason as an error and exit with a code different from the one for a busy lock. Also, a termination signal today only asks the window to close. If the window is stuck, say on a device that never stops sending or a full disk, the program doesn't end. A signal should always end it within about a second.

Right now the signal handler just writes a byte to g_signalPipe. A notifier reads it and calls form->Close(), so the exit is only as quick as the event loop. If the polling thread or a database write keeps the window busy, SIGTERM or SIGINT does nothing you can see, and a second signal only writes another byte into the same pipe. The lock path has a similar gap. Every case where lock.Held() is false gets AlreadyRunningText and kAlreadyRunningCaption, and both return 1. That is true even when the lock is held by no one and simply can't be created.

For signals, I keep the orderly close through the pipe, because that is how the link and the database get closed and logged. On top of it, the first signal records itself in a volatile sig_atomic_t and arms alarm(1). A second signal calls _exit at once. SIGALRM gets a handler that calls _exit(128 + SIGTERM). Both handlers only touch a sig_atomic_t and call alarm, write and _exit, all of which may be called from a signal handler. I could have done the timeout with a timer in the event loop, but that won't fire if the loop itself is what's stuck. The alarm has to be cancelled with alarm(0) after Run returns and the form is deleted, so a clean close that takes most of a second isn't cut short. SIGALRM has to be installed before the termination handlers, or an early signal could arm an alarm that has no handler yet. The record database is meant to keep every confirmed record through a hard exit, and that still needs checking on the storage side.

For the lock, I use lock.GetState() == State::Busy to keep the old text, caption and warning icon. Any other state shows lock.Error() with an error icon and returns 2, and KV90SW_NO_DIALOGS returns the same code. Tests should check three things. A read-only settings folder gives exit code 2 and the real error on stderr. A second instance still gives 1. SIGTERM sent while a fake device streams endlessly ends the process within about a second.